The windows reach the disc's files only by resolving a disc path to a real file and then opening it from the file system. Because of this, nothing in the windows can be tested without a real disc folder. The path cache also sits in its own layer beside the catalogue's, so it has to be cleared separately when the disc is reloaded. I want the windows to read disc files, picture previews and headers included, by their disc path through one replaceable source, so that tests can supply a disc held in memory. Reloading the catalogue should also be enough to refresh every cached path.

Today DiscFiles is a concrete class. It owns a catalogue::DiscPathResolver and keeps its own std::map, found_, of results that were found. A miss is parked in notFound_ and returned by reference. FileExists, FilePath and OpenTarget all go through the private Resolve, and Invalidate empties found_ and calls the resolver's ClearCache. Pictures are read only as a std::filesystem::path: a window asks FilePath and hands the result to LoadPreview or LoadFullPicture, which open the file themselves.

That split causes two problems. First, everything a window does with a picture goes through the real file system, so a test of window behaviour needs a real folder tree. Second, the found-path cache lives outside the resolver. The catalogue that loads the disc probably has a resolver of its own, which means two sets of listings and two clears. Anyone who reloads has to remember Invalidate as well, and forgetting it leaves stale answers on the preview.

I will turn DiscFiles into an abstract interface with four virtual members: FileExists, FilePath, OpenTarget, and a new ReadFile(windowsPath, cap). ReadFile returns catalogue::FileBytes and throws catalogue::FileReadError, so an in-memory disc can implement it without touching a file system. The real implementation becomes DiscFolder. It holds a shared_ptr to the resolver and exposes it through Resolver(), so the catalogue can share that one resolver.

The found-only cache moves into DiscPathResolver::Resolve, with the actual lookup split out into Search, and ClearCache empties both caches. Once that is done, found_, notFound_ and Invalidate have no reason to exist, and results come back by value. I could keep a wrapper cache and keep calling Invalidate from the load path, but that keeps the two-clears hazard I am trying to remove. I could also mock at the filesystem level, but that is far heavier than replacing four calls. For pictures, I will add ReadPictureHeader and a LoadPreview overload that take a DiscFiles and a disc path. They read through ReadFile, capped at kMaxFileBytes, via UsePictureFile.

Several edge cases need care. A path that leaves the disc, or is not found, must throw FileReadError Missing with ENOENT, the same as a file that is nowhere. A folder or pipe under that name is left to ReadWholeFile to refuse, since it can say which it was. Only found results are cached, so a missing file that appears later is still seen at once. Error messages must begin with the file's name: the absolute path when FilePath finds one, and otherwise catalogue::DisplayPath of the disc path as the author wrote it. Case-blind lookup has to work the same for ReadFile as for FilePath, which it does because both go through Resolve.

Beyond this class, existing tests switch to DiscFolder. The Invalidate test becomes a test of Resolver()->ClearCache(), which is what the catalogue's load should do. Any callers of Invalidate need replacing, and whether the catalogue actually takes the shared resolver still needs a look. The header now needs jpegdecoder.h, wholefile.h, memory and cstddef, and no longer needs map.

A new test should write a real JPEG and a junk file into a temporary disc. It should read the JPEG through a differently-cased disc path and check that ReadFile returns the whole file. It should check that ReadPictureHeader and the path-based LoadPreview succeed, and that the junk file and a missing file throw PictureError naming the path. The existing case-blind lookup and "appears at once" tests should keep passing with only DiscFiles renamed to DiscFolder.